When the self-intersection check runs, it only reports yes or no. Users who want to see where a mesh intersects itself need the intersecting triangle pairs themselves, and today nothing reports them. When a list is requested for this check, it should hold every intersecting pair. The yes/no answer must stay the same, and the count should not search the mesh a second time when it has already done the work.

Right now SelfintersectionStep first uses the triangle category's stored intersected count. If a successful count found none, it returns 0 through noIntersectingPair. Otherwise it calls TestSelfIntersection, which builds a C3DTriAABBTree and stops at the first pair from FindIntersectingPair. That early stop suits a flag but can't give a list. The triangle count step will fill the flag's list through the count's own search and seal it when the count succeeds. So when context.CurrentList() is already sealed, I can answer straight from the stored count (at least 1 means yes) and leave the pairs in place. I don't search the tree again.

When a list is wanted but wasn't sealed, I build the tree myself and run MarkIntersectingPairs with the list. If that call doesn't return 1, probably because it ran out of memory, I clear the partial pairs and fall back to FindIntersectingPair. That way the flag still matches what it would be without a list. Otherwise the answer is whether the list has any entries. A tree that fails to Build gives 0, the same as TestSelfIntersection. I keep the helper file-local. Tests should check that a sealed list passes through unchanged and that the flag matches the no-list case. They should also check that a failed marking search leaves the list empty while the flag stays correct. Finally, they should check the unsealed path on meshes with and without intersections.